Two copies of Quadrilex can be started on the same game file, and both then read and write it. Nothing warns the user, and saves from the two copies can overwrite each other. A second start on a game that is already open should be refused with a clear French message that names the file, and the program should then close. A crash must never leave the game blocked for the next start.

Some related cases are also handled badly today. A failed read of the stored mode is taken to mean an empty mode. When the program folder is read-only, an existing game there is not carried over, so the program stops using it and the user is not told. When the default window cannot be shown, the program still reports that it started.

Today start_program opens the game file through the database object. If the file was just created it shows the mode form. Otherwise it opens the default window, unloads the mode form, and returns true in every case. Nothing stops a second process from doing the same on the same file. SQLite's own locks only serialise individual transactions, so two windows can run side by side on one game. read_mode returns a plain QString, so a failed read is indistinguishable from an empty mode. The database API is moving readFirst to return an optional, so read_mode has to follow. It should report the failure through module1::reportRead and return std::nullopt rather than invent a value.

For the single-instance guard I want a lock that the kernel releases however the process ends. A lock file with a PID would survive a crash and need stale-lock handling. flock on an open descriptor of the game file itself needs no cleanup and needs no second file next to the game. I open the file O_RDONLY | O_CLOEXEC and try LOCK_EX | LOCK_NB. If flock fails with EWOULDBLOCK, another Quadrilex holds the lock. Any other failure, including failing to open the file at all, counts as "unavailable". In that case the game runs unguarded rather than refusing to start, since the database open has already succeeded. The descriptor lives in a function-local static so that end_program can release it.

One subtlety matters for ordering. SQLite uses POSIX record locks, and closing any descriptor of a file drops every POSIX lock the process holds on that file. So my descriptor must be closed only after module1::db().close(), at the very end of end_program. In the refused-start path, I close the database before returning false and never store the descriptor.

The startup path also changes. A game in a read-only program folder is now copied to the data folder once by GameDatabase::defaultPath, which reports where it was copied from. locate_game_file wraps that and tells the user where the game now lives. For an existing game, open_default_window's result becomes meaningful. If it fails, I unload the mode form, call end_program so the lock and database are released, and return false so the caller can quit.

Tests should check several things:
- A second flock attempt from another process on the same file yields the "already open" refusal.
- The lock disappears after the holding process is killed.
- unlockGameFile is harmless when no lock was taken.
- A failed source read makes read_mode return nullopt and not an empty string.
- After the database closes, the file can be locked again.
- GameDatabase::locate copies only when no data-folder copy exists yet and the program-folder file is a regular file.